Controls call SetScrollInfo with redraw after every change, even when nothing about the bar has moved. Each call repaints the scroll bars, which causes needless repaint work and flicker, and now also repaints the styled overlay bars. Only a bar that actually looks different should repaint.

Right now SetScrollInfo applies the masked fields to the bar. It clamps Pos to the range and syncs TrackPos unless a thumb drag is tracking this bar. Then it calls RedrawBars whenever ARedraw is set. Controls restate their bars after every change, so most of those calls set exactly the values the bar already has, and each one still repaints. With the scrolling style hook painting overlays on top of the system bars, that repaint traffic probably gets more visible.

I will copy the bar before changing it and redraw only if Min, Max, Page or Pos differ afterwards. I compare the final clamped values, not the incoming SCROLLINFO fields, because those can differ from what is stored after the Max floor and the Pos clamp. TrackPos stays out of the comparison. The return value is still the clamped Pos. A test should show that a repeated identical call does not redraw, while a change to the range, page or position alone still does.